When a script keeps a dialog open longer than the busy-loop watch (10 s), for example with a long --wait before --dialog ok, the command wrongly fails, saying the editor's GUI loop does not settle. The watch should only catch a GUI loop that never comes to rest. Time the script spends inside a dialog it is driving belongs to the script and should not count against that watch.

Today PumpUntilIdle sets one deadline of kWatchdogMs when it starts and keeps turning the run loop until the loop goes idle or that deadline passes. When a dialog appears, the code that drives it runs inside one of those turns. It prints, retains the window, and works through the script's steps. If those steps take longer than the watch, the outer pump finds its deadline gone and reports "does not settle". My fix is to count driven dialogs in a new member, m_dialogsDriven. I note the count before each turn, and if it changes, I restart the deadline from now. That way the watch covers only the time after the dialog. I prefer this to stretching kWatchdogMs, which would blunt the check for real busy loops.

There is an edge case. A nested modal run may end for its own reason, such as the time limit or a signal. When the deadline loop exits, I check Failure() before failing, so that reason is kept and not replaced. The test opens Global Settings, waits 11000 ms, and answers with --dialog ok. It expects exit 0, empty stderr, and the "closed by --dialog ok" line.